When many sources are converted in one run, a source cut off partway (truncated, but with a readable start) should be handled as it is when converted alone. It should be reported as good, with a warning that ffmpeg met errors. It should not count as a failure or be reported differently. This matters because users batch their files and need the batch report to match what a single run would say.

The many-sources test currently covers only a clash between outputs and one source that is no video at all. For the broken file it checks exit code 1 and a "FAILED  broken.mpg" line, and it checks that the good outputs are non-empty. Nothing covers a source that is partly readable. A lone run treats such a file as good with a warning. In the batch path that outcome is probably either lost or reported differently, so the batch reporting likely needs to carry the warning through. The exact lines still need checking against the single-file summary code.

I'll extend the existing test rather than add a new one, since the setup with several sources and --jobs 2 is already there. I'll build cut.avi from the first half of m_sources[0]'s bytes and add it to the same run. The test should pin down the exact text "good    cut.mpg" followed on the next line by "    warning: ffmpeg met errors", with the same column layout as the FAILED line. Exit code 1 must still come only from broken.avi. The other outputs must still be produced, showing that a warning does not turn into a failure and that running jobs in parallel does not drop it.